The PicoScope 6 fixture comments in the capture reader tests and the fixture generator describe the file layout but not the eight-decimal number format, or why we trust that layout. Someone reading or extending these fixtures can't tell whether the format is grounded in real exports. The comments should say so.

In tst_CaptureReader::families_data, the PicoScope row builds its input with withRows. It starts from a header of names, a units line and a blank line. Each row is then formatted with number(..., 'f', 8), so every value carries eight decimals. The comment above the row mentions the names, units and blank line, but not the eight decimals. The picoscope() generator in the other file has the same gap. Nothing in either comment says where this layout comes from. The evidence is that a public analysis tool's README quotes the first lines of such a file: "Time,Channel A,…", then "(ms),(V),…", a blank line, and "-0.10000058,4.82528200,…". That quote backs both the header structure and the eight-decimal precision.

This is comment-only. Behaviour and expected values stay as they are. I'm not linking the tool, just describing the source. One detail needs care: the quoted units line is in ms, while our fixture uses (us). I shouldn't claim the units match. The quote supports the layout and the precision, not the units. I'll update both comments in step so the generator and the test describe the format the same way.